On Linux the test host's editor window runs a loop of its own for the plug-in view. A host that offers the plug-in its main-thread run loop through the context therefore ends up with two loops, and the idle tick can fire twice. The editor window should be able to share the host's loop so that tests can check what the plug-in does under real Linux hosts.

Today the Linux Frame is both IPlugFrame and Linux::IRunLoop. It keeps its own handler and timer lists and pumps them in RunOnce. It also counts addRef and release to check that the view gives back what it takes. A plug-in that first receives a run loop from the host context and then another from the frame may register its idle timer on both, so a test cannot see one tick per interval. I want EditorWindow::Open to take an optional HostRunLoop*, defaulting to nullptr so that current callers keep compiling. On Linux the frame lends that loop when it is asked for IRunLoop, and RunFor pumps the same loop. When no loop is given, the window keeps one of its own. Windows has no such loop and ignores the parameter.

HostRunLoop is only forward-declared in the header to keep it light. The frame's own timer code moves into a shared HostRunLoop. HostApplication's queryInterface has to answer IRunLoop from the loop it offers. A test should open the editor with an offered loop and then check three things: the loop holds only the one idle-interval timer, the editor adds more registrations for its window's events and redraws, and a host change is still announced once through restartComponent.